The enumerations for method kinds, connection kinds and visibility are referred to through bare, prefixed constants such as kFunction, kIst or kPublic. These names sit in the enclosing namespace, where they can clash with each other and with unrelated identifiers. They also convert silently to integers. The wanted result is that every use, including the diagram-building helpers in tests and benchmarks, names each value through its enumeration, for example the Function kind of TMethodKind. That way the kind of every value is explicit and checked by the compiler.

In MakeDiagram today, each method's Kind is set to kFunction or kProcedure depending on m % 2. The kinds array of connection types is spelled kIst, kHat, kKennt, kAuftrag and kAnfrage. The branches that attach an EndText, a text line and an attribute for Hat/Kennt, or a Method for Auftrag/Anfrage, compare against those same bare names. Once TMethodKind and TConnectionKind become scoped enumerations, probably enum class, none of these unqualified names resolve any more. So this helper has to name every value through its type, and nothing else in it changes.

I could keep the old spellings alive through aliases or using-declarations. That would bring back the namespace pollution the change is meant to remove, so I qualify each use instead. The static_cast<TMethodKind>(Between(0, 3)) style used elsewhere still compiles with a scoped enum. Plain == and != comparisons between values of the same enum also still work. What stops compiling are arithmetic on the values, implicit conversions to int, and switch statements that rely on unqualified labels. Those places still need a look across the project, and so do TVisibility uses like kPublished and kPublic.

The other diagram builders, the documentation test and the generator get the same rewrite. Behaviour should not change at all, so the existing tests are the check. In particular, the class-documentation test's expected output and the generated diagrams must come out identical. A compile-time check that an enum value no longer converts implicitly to int would also pin down the scoping.